The tab bar and the download control strip are both custom-drawn widgets. Each has its own separate accessibility bridge that exposes its drawn items to screen readers, and the two bridges do essentially the same job. Merging them into one shared bridge would make the behaviour consistent and make future drawn widgets easier to support. The tab bar's tabs should still read as page tabs, and the strip's indicators as toggles.

Right now TabBarWidget privately implements ITabBarAccessSource, pulls in frame/gtk/TabBarAccessible.h, and calls InstallTabBarAccessible, TabBarAccessibleChanged and DetachTabBarAccessible. The download control strip follows the same pattern through its own indicator-strip functions and the IndicatorBox/IndicatorName hooks. Both expose an indexed set of drawn items with names and boxes, so keeping two bridges duplicates the ATK plumbing. The cleanest option is one platform-level bridge in platform/gtk, with a source interface IDrawnItemsSource and a kind argument that picks the role, PageTabs or Toggles. Making the strip depend on the tab-bar bridge would be the wrong direction. The tab bar's existing overrides (AccessCount, AccessName, AccessKey) already fit the shared interface. The strip's IndicatorBox and IndicatorName get renamed to AccessBox and AccessName to match.

The tab bar had no accessible name before. The shared install takes one, so I pass "タブ" through ToUtf8. Refresh still notifies the bridge after m_hot is clamped and before queue_resize and queue_draw. The destructor still detaches. Other callers of the old tab-bar and indicator-strip functions need a look, and the old headers probably go away. A test should pin down that tabs get the page-tab role and strip items the toggle role, that the child count follows the model after Refresh, and that names and boxes line up with the drawn items.